Our scripted FTP test server can only drain an upload's data connection as fast as bytes arrive, so a test cannot hold a transfer open long enough to act while it is still running. We need the server to be able to read uploads at a set, slow pace.

Today `ScriptedSession::receiveData` accepts the passive data connection and reads it to its end at full speed. `receiveDataEndsInReset` and `dripData` cover other cases, but none of them reads at a steady rate. I'll add a variant that takes `bytesPerSecond`. It works in 10 ms ticks: each tick it reads a chunk sized to that rate, appends it, then sleeps before the next one. The sleep is what throttles the sender, because the kernel buffers fill up behind it. The pace is approximate, since the time spent in `receive` comes on top of the sleep. That is fine for a test.

There are a few edge cases. A very low rate would round the chunk down to zero, so I'll clamp it to at least one byte. When the peer closes partway through a tick, I must return the partial bytes already in the buffer, not drop them. If accept or receive throws `ftp::FtpError` (a timeout or `m_stop`), I return whatever was collected, as `receiveData` probably does. The header needs the declaration too. A test built on this should check that the bytes arrive whole and in order.